Starting the drawable overlay pass allocates a 1×1 grey image that no drawing path seems to use. It is created in startDrawables and held until stopDrawables. That wastes a GPU resource and keeps a pixel-format dependency alive in this file for no purpose. I want the pass to stop creating and holding that placeholder, while rect, circle, image and text drawing behave as before.

Today startDrawables builds blankImage with Image::createFilled as a 1×1 B8G8R8A8_UNorm image filled with 0.5 grey, GPU read-only. DrawablePass keeps it until stopDrawables resets it. The gfx::dxgi format constant is the only reason this file includes platform/gfx/format.hpp, as far as I can tell. My working assumption is that nothing reads p.blankImage. Before I delete it, I still need to search the rest of the file for any use, such as a fallback texture bound for rect or circle quads, or for images that have not loaded. If some shading path binds it, deleting the member would break the build or leave a texture slot unbound. Then I would have to fix that path rather than simply drop the image.

Assuming it is unused, the cleanest fix is to delete the member, its creation and its reset together. I will also drop the format include, once I confirm nothing else in the file uses gfx::dxgi. A lazily created blank image would be an alternative, but it would still keep dead code. A test should check that start/stop cycles still work. It should also check that each quad shading, rect, circle, image and text, renders the same as before.